When a reboot request fails, or is only a dry run, the countdown window stays open at zero. The next reboot then finds that window instead of making its own request. A reboot that is not actually happening should close its window, so the next reboot acts on its own.

Today, when `CountdownWindow::tick()` fires a reboot, a failed request maps to `AfterAction::ReportError`. That path shows the error but leaves the window open. A dry-run answer for a reboot probably gives `None`, so the window rests at zero. Because the next reboot looks the window up with `CountdownWindow::find`, it reuses the one that never acted and makes no fresh request. I am changing the countdown logic so that a failed reboot gives `CloseAndReportError`, the way a failed shutdown already does. A dry-run reboot gives a new `Close`. That replaces `ReportError` in the tick switch, where `Close` just closes the window. A dry-run shutdown still ends the program.

The unit table should pin down the `AfterAction` and the resulting state: `Fired` only for `None`, `Closed` otherwise. In the window test, for each answer I open a reboot twice. Each time I check that the window starts at 10 seconds and that it is gone after firing. I also check that the number of acts grows by one each round, and that errors come to two for the failing answer and none for the dry run.